Particle entities don't react properly when edited in the editor. After a property edit, a change to the template's bounding box, or placing the entity in the editor, the old particle system stays in place. A fresh system should be built for the editor each time. It should restart if the entity is spawning, and placing it should start spawning when "Spawn in editor" is set.

Today the particle entity builds its system in PostCreateInit. It inherits OnPropertiesChanged, ResetBoundsFromTemplate and RefreshRendering from Entity and does not override them, so these editor hooks probably never rebuild the system. I'll override all three. The property and bounds hooks call the base first, and each hook fetches the particle context and bails out when there is none. It then calls ApplySystem(context, 0), where the 0 presumably means "not game start", so the build is for the editor. The property and bounds hooks share a small helper that calls PostRestart only when m_spawning is already set. RefreshRendering is the placement case, so it sets m_spawning and restarts only if m_spawnInEditor is true, and leaves spawning alone otherwise.

The test should cover three cases with "Spawn in game" off: placement with editor spawning on, placement with it off, and a bounds reset with it off. In each case the game start flag must stay 0 and the system pointer must change. Spawning and emitting must match whether editor spawning is on.